The seven-segment digit group, the hot image and the label each carry their own copy of the same offscreen-painting machinery. That means the same image buffer, the same repaint-on-change setter, and the same resize and paint handling. The label and the hot image also duplicate the caption, font, font colour and transparency properties. Any fix to how these controls render or repaint has to be made three times, and the copies can drift apart. I want one shared implementation behind all of them. Every existing property, default and rendered picture must stay exactly as it is today.

Today TVrLabel is a plain QWidget. It keeps caption_, font_, fontColor_ (black), transparent_ and an image_ of its own, plus a private Set template that ignores equal values and otherwise calls Redraw. Redraw calls Render and, if the widget is visible, repaint. Render resizes image_ to the widget size (at least 1×1, Format_ARGB32_Premultiplied), fills it with transparent or color_, and paints the caption with the raised, lowered, shadow or plain style. It rotates about the centre when angle_ is not a multiple of 360. paintEvent blits image_, and resizeEvent re-renders. TVrHotImage repeats the same pattern with a bold 11-pixel Arial in white, and picks colorEnter_ or colorLeave_ as its fill depending on Hot(). TVrDigitGroup has the buffer, the Set template and the transparency flag, but no caption.

The duplication is the whole problem. There are two layers of it. The offscreen buffer with its repaint logic is shared by all three controls. The caption, font and font colour properties are shared by the label and the hot image only. So I'll make an OffscreenControl base that owns the image, Transparent/SetTransparent, a protected Set template, Redraw, Render, paintEvent and resizeEvent. Render fills the buffer with transparent or with a virtual Background() and then hands a painter to a pure virtual Draw(QPainter&). A CaptionedControl derived from it adds the caption, font and font colour, with the default font and colour passed through its constructor. Each control then overrides only Background() and Draw(). I'm not putting the caption into OffscreenControl itself, because TVrDigitGroup has no caption and shouldn't gain one. I'm also not keeping the fill inside each subclass's Draw, because the transparent-versus-colour choice is identical everywhere and belongs with the buffer.

For the label, Background() returns color_, and Draw keeps the current body. It reads Font(), Caption(), FontColor() and Transparent() through the accessors now, so CaptionOrigin does too. The lsNone case still fills the caption cell with color_ only when the control is not transparent. The constructor keeps the 150×30 size and the explicit Render() call. The Arial(19) default carries the "14 points at 96 dpi" note, and the label's font colour is Qt::black. The remaining setters (SetColor, SetAngle and the others) keep using Set, so that template has to be protected in the base and not private. The Image() accessor moves into the base with the same name, so callers and tests that read it keep working. For the hot image, Background() becomes Hot() ? colorEnter_ : colorLeave_, and Draw starts at the picture drawing. The digit group's Background() is its color_.

One edge case is worth checking: calling Render from the base constructor would not dispatch to the subclass's Draw. That is why each subclass constructor still calls Render after resizing. The 1×1 minimum buffer size and the premultiplied format have to carry over unchanged into the base. I also still need to look at anything outside these controls that used the removed private members.

Tests should pin down that nothing visible changes. The label's Image() for each style, for a nonzero angle and with transparency on should match what it produced before. Transparent controls should leave untouched pixels fully transparent. A resize should produce a buffer of the new size. Setting a property to its current value should not trigger a redraw. The hot image's fill should follow Hot(), and the default fonts and font colours (black for the label; white bold 11 px for the hot image) should stay the same.